The request parser accepts a header line with a blank or tab between the name and the colon, such as "Content-Length : 5", and a line with an empty name such as ": v". The server then ignores that length, while a proxy in front that trims the blank may honour it, so the two frame the stream differently. Such lines should be refused with 400. Blanks after the colon and in folded lines stay accepted. Also, a header line over the length cap or too many header lines should get a 431 answer. A bad request line keeps closing the connection without an answer.

Today `LineComplete` undoes the leading-dot transparency and adds every header line to `FHeaders` without looking at the name. So "Transfer-Encoding\t: chunked" goes in as an ordinary line whose name the server's lookups probably never match. `RejectStatus` maps `BadRequest` to 400 and `HeaderTooLarge` to 431; everything else gets 0. `MaxLineLength` and `MaxHeaderLines` therefore reach the server as thrown exceptions, and it ends the connection unanswered, even when the overlong line is a header and not the request line.

The fix belongs in the parser. A header line fails with `BadRequest` when the character before the first colon is a blank or tab, or when the colon is at position 0. Continuation lines, which start with a blank, have no name and must pass. So must lines with no colon at all, because other code deals with those. Blanks after the colon, including a second colon later on, are value text and must not trip the check. I could have the server skip such headers instead, but then a proxy and this server would still disagree about them. A flat refusal is the only choice that leaves no room for guessing.

For the statuses, `Fail` needs to record whether the parser was in the header-line state when it rejected. `MaxLineLength` then maps to 431 in headers and 0 on the request line, and `MaxHeaderLines` always maps to 431. The server's switch on `Parser.Reject()` has to stop throwing for the header cases and answer with the status instead. Its existing 400 path for a length that is not a number probably also wants to cover lengths that differ.

In the outcome table, the tests should pin down a blank before the colon and a tab before the colon on framing headers, and an empty name. All three are Rejected with `BadRequest`. "A:  v : w" followed by a folded " folded : x" must still be Complete. A separate case table should check `RejectStatus` for each refusal, using `FeedAll` and the `Lines` helper. An overlong request line gives 0 and "GARBAGE" gives 0. An overlong Cookie header line gives 431, as do 1026 header lines, and "Host : a" gives 400. `SCOPED_TRACE` should name each case so a failing one is easy to identify.